When the appearance is set to dark or light, only the parts we paint ourselves follow it. Standard widgets, menus, dialogs, scroll bars and window backgrounds still use the desktop's palette and style, so a dark app on a light desktop shows light menus and light dialogs, and the reverse. "Follow the system" also guesses the desktop's scheme from palette lightness, even where the desktop states its preference directly. The whole application should take the chosen or desktop scheme, and it should follow a change of the desktop's setting while running.

Today `Appearance::system()` decides the desktop scheme only by comparing the lightness of `QGuiApplication::palette()`'s Window and WindowText colours. `refreshAll()` just calls `update()` on every top-level widget. That repaints our own painted views with the right scheme from `resolve()`. It leaves the application palette untouched, so every standard Qt control keeps drawing from the desktop palette. The settings window even patches its Highlight colour by hand to get the accent, which shows the gap.

The fix is to replace the application palette itself. I'll add `applicationPalette(ColorScheme)`, which builds a QPalette from our own kit colours. Window comes from `Palette::panel` and Base from `Palette::card`, AlternateBase from `Palette::sidebar`, and Highlight and the link roles from `Palette::accent`. Text roles come from the `SystemColors` labels. Those labels are translucent, and standard widgets want opaque colours, so a small `over()` helper composites each one over the window colour. Constructing the palette from the button and window colours lets Qt derive the bevel shades. Disabled text uses the tertiary label and disabled Highlight uses the secondary one.

`applyToApplication()` replaces `refreshAll()`. It sets the palette for `preferred().value_or(system())` and then repaints the top-level widgets. It also switches to the Fusion style, because a native desktop style may ignore the palette and draw its own colours.

The tricky part is that once I overwrite the application palette, `system()`'s lightness heuristic would read back our own palette. It would then stay stuck on whatever scheme we last forced. So the first call stashes the desktop's original palette in a static optional before anything is replaced, and `system()` reads that stash when it exists. I set the style only on that same first call, not on every refresh.

The heuristic is still a fallback, though. Where a portal reports a dark preference, that is better information. I'll add `setDesktopHook` next to the preference hook, sharing the same mutex, and `system()` asks it first. It falls back to the stashed palette only when the hook returns nothing. Appearance stays free of platform code this way: the delegate wires the hook to `DesktopSettings::prefersDark()`. It also reruns `applyToApplication()` and the main window's own refresh on `prefersDarkChanged` as well as on the appearance preference, and it calls `applyToApplication()` once at launch. The hand-set Highlight in the settings window then becomes redundant and goes.

Edge cases are these. Without a QApplication, for instance in headless tests with only a core application, `applyToApplication()` must return early, and `system()` keeps returning light when there is no QGuiApplication. The hook may be empty, or may return nullopt. If Fusion isn't available the factory returns null and we keep the current style.

Tests should pin down a few things. `applicationPalette` for dark has a darker Window than WindowText and light the reverse, and its colours are opaque. After `applyToApplication()` with a forced dark preference, `system()` still reports the original desktop scheme rather than the forced one. A desktop hook returning a value overrides the palette heuristic, while one returning nullopt does not.